Lines drawn on our pictures currently paint both end pixels. The figures were designed in a window system whose lines leave out the end pixel, so the rasters differ from the originals. For example, grid lines that end on a border paint over it. Lines should omit their end pixel so the pictures match pixel for pixel. A zero-length line should still paint one point.

At present, draw_line rounds both end points with whole_pixel after the far-outside check. It then hands them to gdImageLine, which paints every pixel from start to end inclusive. libgd offers no option to leave out the last pixel. Shortening the end point by one before calling it would be wrong for diagonal and steep lines. I will instead run my own Bresenham loop. It steps from the start pixel and stops when it reaches the end pixel, before painting it. Each pixel goes through set_pixel_in_raster, which I expect to handle clipping, as the header promises clipping without error. I still need to confirm that.

The loop would paint nothing when both ends round to the same pixel. In that case I paint the single pixel, so a line of no length still shows as a point. The header comment also needs rewording to describe the excluded end pixel. It should note that the frame's borders run to x = 242 so they end at 241. Tests should decode the raster and check three things: horizontal, vertical and diagonal lines stop one pixel short, a degenerate line paints exactly one pixel, and lines ending on a border leave its colour alone.